The source code has drifted away from the project's formatting style. Some lines run past the column limit. Some initializer lists are packed two entries to a row with hand-aligned padding, and trivial one-line functions are spread over several lines. We want the whole tree to match what the formatter produces, so that later real changes don't carry unrelated whitespace noise and reviews stay readable.

This is purely a reformatting pass, with no change in behaviour. In the value deserializer, the qWarning call in valueText has a format-string literal long enough to push the line past the limit. The formatter wants the QStringLiteral argument broken onto its own line, with the .arg continuation left where it is. The readers map in TypeTable was hand-packed two pairs per row, padded with spaces to line up. The formatter won't keep that layout stable, and it hides which type names map to which reader. I'll put one entry per line, keeping the trailing comma after the rtf entry.

The same pass touches other files. Short accessors such as CBundle's path helpers and the CUserDefaults value getters collapse onto single lines. Long parameter lists and concatenations wrap at the limit, constructor initializers get joined, and a misaligned ternary continuation in the reporter is fixed. I'm deliberately not editing the warning text itself, even though "%2\"instead" lacks a space. Changing message text would mix a behavioural change into a whitespace-only sweep. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check here.